When a staged data file is opened and its database is refused as not the program's own or as damaged, the user still sees only the generic "Ошибка распаковки файла данных!" notice. The notice should give the actual reason the file was refused, still followed by the file name, so the user knows why it did not open.

Right now OpenStaged calls OpenDataTables inside a try and treats every Exception the same way. It leaves ok false, clears FilePassword, releases the locks and shows the fixed unpacking notice with the file name. The data module's new check now throws EDataSetRefused with a readable message, such as the one for a damaged database, and closes the connection before anything is written. That message is lost here, because the generic catch swallows it. A misleading "unpacking error" for a file that unpacked fine but is foreign or damaged is exactly what I want to avoid.

I will keep a QString refused next to ok and catch EDataSetRefused before the general Exception handler. It probably derives from Exception, so the order matters. In that handler I store e.Message(). ok already starts false, so the failure path stays the same. The notice then uses refused when it is set and the old text otherwise, joined to FileName by '\r'. If the move failed, refused stays empty and the generic text remains. A test should check that a refused file shows its reason and the file name, and that other failures still show the unpacking notice.